Saving a document whose file name is at the file system's name length limit fails. The name itself is allowed, but the temporary file written beside it during the atomic save gets a longer name, and that one is refused. Saving any file the user can legally name should work. The atomic save also needs a clear, tested rule for folder syncing. If the folder cannot be synced after the rename, the save is reported as failed, so the document stays unsaved. A file system that cannot sync folders at all is not a failure.

In AtomicFile::open the temporary file is created in the target's folder, under a hidden name that no listing of area files matches. It is made with O_EXCL and tried up to 100 times. That name is built from the target's base name as it is, plus whatever the name template adds. So when the base name already reaches 255 bytes, the temporary name goes past it and creation fails before anything is written. The fix is to cut the base to its first 200 bytes before building the name. That leaves room for the additions while keeping the temporary file recognisably tied to its target.

I cut the base rather than switch to a fixed or random name because the template's other guarantees depend on the current shape. Two long names that share their first 200 bytes could now map to the same temporary name. O_EXCL and the retry loop should already cover that, but it needs a look. The cut counts bytes, so it can split a multibyte character. That is probably harmless, since the name only needs to be unique and hidden.

The tests should pin down both behaviours. The first writes a target named with 251 'a' characters plus ".pdb", 255 characters in all. The write must succeed and the bytes must read back. The second fakes the folder sync step. With EIO, writeFileAtomically must return false with systemErrorText(EIO) as the error, and the new content must still be in place. With EINVAL it must return true. Whether the code already treats EINVAL this way still needs checking.